A room's outline can be entered with sides that cross or run back over each other, such as a bow tie, a vertex sitting on another side, a spur, or a side doubling back. Such outlines are accepted today with a meaningless area, or, in the bow-tie case, rejected with the misleading message that the vertices lie on a line. They should be refused with a message naming the two offending sides ("lati X e Y"). Concave rooms and three vertices in a row must still be accepted.

Right now `Poligono` drops repeats and computes the largest side. Its only check is whether `DoppiaArea` is greater than 1e-9 times that side squared. The shoelace sum of 0;0 2;2 2;0 0;2 comes out to zero, so the bow tie gets the "i vertici stanno su una linea" error even though its points are not on a line. A spur, or an outline with a vertex on a non-adjacent side, has nonzero area, so it probably passes without complaint. The area then counts part of the room twice or with the wrong sign. I want a check for sides that cross or touch, reporting the first pair numbered from 1. It should skip neighbouring sides, because they share a vertex. It should also skip the last side against the first. Beyond that, it must catch a side that turns straight back over the previous one. That case is collinear with a positive dot product, while a straight continuation like 0;0 2;0 4;0 has a negative one. The "on a line" message should stay only for outlines whose vertices are really collinear.

The tests should pin down the exact pair each case reports. The bow tie and the vertex on side 1 should give "lati 1 e 3". The reversal 0;0 2;0 1;0 should give "lati 1 e 2". The spur should give "lati 3 e 5". The overlap between the last sides and the first should give "lati 1 e 5", which shows the first crossing found wins. An L-shaped room in both turning directions and three collinear vertices in a row must stay accepted, so the new check does not reject valid shapes.